When a component is dragged or turned, its wires are rerouted so that they follow its pins. Each following wire is routed on its own, without regard to the others that move at the same time. Two wires from neighbouring pins can therefore end up on top of each other, or one can run across a part of another that stays put. Wires of different nets then look joined where they were not before. Following wires should avoid each other wherever some route allows it. When they cannot, the routing should choose the arrangement that overlaps least.

Today `apply_follow` builds one `RouteObstacles` for the whole move. Wires that do not follow add their two ends as touching points and each of their segments. Following wires add only their end points, moved or not. `follow_route` then runs for every following wire against that same fixed set. A wire never sees where another following wire has just been placed. It also never sees the part of another following wire that stays where it was. Two wires leaving side-by-side pins are free to pick the same jog, and the result is wires of two nets lying along each other. To the user that looks like a connection.

The fix is to route the wires one after another and let each one see what came before it. I give every touching point and wire segment an owner, the wire's table index, so that a wire being routed does not count its own additions against itself. `route_for` sets that owner before each route, and `add_wire` replaces the separate touching and segment calls. For each following wire I add the piece that stays whatever the move does: from its first cut to its last cut, or the whole wire when neither end moves. I also add its original path, marked as a former way at a tenth of the cost. Other wires should then prefer to leave that path to it without being forbidden from using it. After a wire is routed, its new points are added to a copy of the obstacles, and the next wire sees them.

Computing that fixed piece needs a small helper, `held_part`, with some edge cases. When both ends move and there is no first cut, nothing stays, so it returns an empty list. A missing `first` or `last` falls back to the far end of the wire. The loop must stop at `m`. The last cut point is appended only when it differs from the last corner copied, so that no zero-length segment appears.

Order matters. Wires side by side can jog one beside the other only one way round, and whichever goes first takes the spot the other needed. Trying every order would be too costly, so I track how much the routes had to run over. A `long long` accumulator is threaded through `follow_route` into `route_end` and `route_start`. `route_start` only passes it on to `route_end`. If the forward pass ran over anything and there is more than one wire, I route again in reverse order. The reverse result wins only when it costs strictly less, so ties keep the original order and the same behaviour as before. If the reverse pass fails outright, the forward routes still stand.

For wires to jog beside each other at all, the search has to offer runs near the middle and not only the exact half. That is the spread of grid steps in `runs_towards` in the routing code. `RouteObstacles` also needs owners, former-way segments, a `lies_on` check for corners, and inserts after `finish` that keep the sorted order. Its header changes with it. The final write-back compares each route with the current wire, as before, and calls `set_wire_points` only for wires that exist and actually changed.

The test should check the property itself: after each move or turn, the set of points where wires of different nets touch should not change. Among crowded pins a route sometimes has no choice, so the property suite counts such moves in a tally rather than failing on each one. The existing checks stay in place: connections are unchanged, no wire is bad, and undo restores the exact bytes. That keeps the reordering from trading overlap for a broken net.